On Windows, cliptee treats every piped or file input as bytes. When an input is UTF-16 text, for example redirected output from PowerShell, the clipboard items and the echoed text come out garbled. Inputs should be recognised as UTF-16 when they are, and then placed on the clipboard and echoed as the text they hold. Mixed inputs in one run should each keep their own form.

The clipboard tests drive Win32Clipboard through a table of recorded Win32 calls, kRecording. That table currently ends with RecGetConsoleCP, and MultiByteToWideChar is its only conversion call. Once Win32Os reports DetectsUtf16 and records each input's start and TextForm in origin_.stretches through NoteInput, the clipboard has to make every item from its stretch's form. That probably means turning UTF-16 text into the ANSI or OEM item with WideCharToMultiByte. Win32ClipboardApi therefore gains that entry, and the recording table needs a matching wrapper. RecWideCharToMultiByte logs the code page and output capacity in the same way the other wrappers log their arguments, then calls the real function. This lets tests check which code page each narrow item is made for.

InputOrigin now carries stretches, so the existing UnicodeItems test spells out .stretches = {} in its designated initializer. That keeps the aggregate fully initialised and keeps the current case meaning all bytes. I still need tests with UTF-16 stretches. They should check that the CF_UNICODETEXT item matches the input, and that the narrow items come from WideCharToMultiByte with the console or ANSI code page. A mixed run of a byte stretch followed by a UTF-16 stretch should convert each stretch by its own form.